The clock override in foundation is stored behind an accessor function wrapping a function-local static, which makes `now()` and `ScopedClock` harder to read than needed. I'd like this storage simplified. Behaviour must stay the same: an installed clock wins, otherwise system time, and nested scoped overrides restore correctly.

Right now the override lives in a function-local static `std::function<Date()>` that `replacement()` hands out by reference. `now()` binds that reference and calls it if set, or else casts `system_clock::now()` to `Date::duration`. `ScopedClock` swaps in its clock with `std::exchange` and puts `previous_` back in its destructor. The accessor only adds indirection. A plain anonymous-namespace variable makes these three places read directly, and the logic stays the same. `replacement` becomes that variable, and every call site drops the parentheses.

The one thing the accessor gives is initialization on first use. With a namespace-scope variable, a static initializer in another translation unit that calls `now()` or builds a `ScopedClock` would depend on initialization order. I still need to check whether any such caller exists. Tests should cover four cases: with no override, `now()` tracks system time; inside a `ScopedClock` it returns the injected value; nested scopes restore the outer clock in reverse order; and once the last scope ends, the system clock is used again.